The workstation does not load plug-in libraries yet. Libraries listed in the configuration only produce a "Librairie configurée" line in the log, and the library commands in the menus (load a library, load a directory, unload one, unload all, unload the last, reload the last, previous actions, last action) do nothing. A library should load at startup and also from those commands and from a `.so` dropped on the main window. Its menu entries should appear in the Processing menu and in the 2D/3D menus of data windows, and choosing one should run it on that window's datum. Until this works, no external processing can be added.

Right now `MainWindow` builds its menus only from the static models. `rebuildMenus` takes `menus::mainMenuBar(...)` and lists the open windows under "Fenêtres". `fillDataMenuBar` passes `menus::dataMenuBar(volume)` straight to `fillMenuBar`. `runCommand` falls through its switch to the window-list range and has no cases for the library commands. `dropEvent` treats every local file it receives as data. On the workstation side, configured libraries are only logged. The plugin layer needs four things from the main window: it must be able to put its items into the menus, get its command ids back when one is chosen, be refreshed when the set of loaded libraries changes, and accept dropped libraries.

For insertion, I want the static menu models to stay free of any knowledge of plugins. So after building each model I look up the target submenu: `kMenuProcessing` in the main bar, and `kMenu2d` and `kMenu3d` in the data bar. I then let `plugins::appendInsertedMenus` add the inserted nodes at the matching `MenuLocation`. I guard each lookup with an if, because a bar may lack a given submenu (the data bar differs between 2D and 3D). Putting plugin items into the models themselves would make the menu module depend on plugins. Appending after the models are built also means a rebuild picks up any change. Rebuilding is triggered by the workstation installing a listener that calls `rebuildMenus`, and it is cleared on shutdown after all libraries have been unloaded.

Dispatch happens in two places. In the data window's handler, "Sauvegarder une donnée..." keeps its special case. Before any other command, though, I activate that window's record with `dataActivate`, so a plugin command, or any command, starts from this window's datum and not from whichever window was active before. Then `runLibraryCommand(id, window)` gets first chance, and anything it does not claim goes to `runCommand`. In `runCommand` the named library commands call their plugin entry points. The default branch asks `runLibraryCommand(id)` before the check `id >= kCmdFirstWindow`. That order matters if the plugin's reserved ids overlap that range, and I still need to check how the plugin module allocates its ids. The "greyed while nothing has been inserted" logic that follows in `fillDataMenuBar` probably still needs a check to make sure it now sees the appended items.

For dropping, I only try a file as a library when its path ends with ".so", and I move on to the next URL only if `dropLibrary` succeeds. A `.so` that fails to load then falls through to `openDataFile`, which keeps the old behaviour for anything that is not a valid library. I also restructure the loop so it skips non-local URLs early.

The plugin tests should cover several things. `versionLevel` thresholds: 0 below 1.0.3, 1 for 1.0.3 and 1.0.4, 2 from 1.0.5, and 2 for text that is not three numbers. The exact refusal messages ("Librairie non valide !", "Pas de fonction de rappel !", "Pas de fonction d'ajout de menus !"), with nothing left loaded and no identifiers reserved. Silent failures when messages are off. The "Librairie non chargée !" message when unloading something that is not loaded. Menu trees inserted into a node, and commands run at each level. Unloading everything in teardown. The host also gains `popupMenu` for plugin context menus, with a default that returns 0 and a Qt version built on `fillMenu`.